Adding a macro after the store already holds as many as the settings file can keep leads to trouble. The configuration file refuses more, and at the next start it gets set aside whole, so every macro is lost. When the limit is reached, adding a macro should be refused with a clear warning telling the user to delete one first. Below the limit, adding should work as it does now.

Today Kestro::addMacro opens the AddMacro dialog without condition, seeds it with the store's keywords, and inserts whatever is accepted. Nothing compares the store's size with the most the configuration file will save. ConfigFile already has a MaxMacros limit, and the file rejects anything over it. So one macro too many is the cause of losing them all at the next start. The check belongs at the entry point, before the dialog opens. Refusing after the user has typed a whole definition would waste their work, and letting the save step trim the list would silently drop a macro. I will compare MacroStore->Names.size() against ConfigFile::MaxMacros with >=, so the refusal starts exactly at the limit. I will show a QMessageBox::warning titled "Warning" whose text states the count through MaxMacros and says to delete one, then return.

The test fills the store with exactly MaxMacros entries, keeping Names, Definitions and Accelerators in step. It then checks that exactly one modal appears, captioned "Warning", with text containing "1000 macros", and that the store size does not change. After removing one entry from each list, calling addMacro again must open "Add Macro". That pins the boundary on both sides. The test file also needs ConfigFile.h. Other places that can grow the store, such as imports, probably deserve the same look.